When a background read of a large pool finishes, the window thread still copies every id from the read's list into the sampler's own storage before a pick can proceed. For pools of several hundred thousand entries this stalls the first tick of a scroll. Taking over a finished read should cost the window thread almost nothing. Callers also need a way to tell whether a background read is still running.

Right now the background read in refreshInBackground returns a StoreResult of QList<qint64>. When the stamp matches, refreshIfChanged calls m_reading.result(), which shares that list rather than copying its ids, and adopt then runs m_ids.assign over the whole list. That copy happens on the window thread. I want the worker to hand back ids already in the form m_ids keeps. So the future's type becomes a StoreResult of a std::vector alias, Ids. A static asIds converts a read, and passes an error through unchanged. The worker calls asIds, refreshIfChanged uses takeResult, and adopt moves the vector into m_ids. The synchronous fallback goes through asIds as well, so adopt has one signature.

I also add isReading, which is true while m_reading is valid and not finished. A benchmark can then wait for the outside read to finish before it times the first tick. The error path must still invalidate. A test should check that ids adopted from a finished background read match those from a direct read, and that an error from the background read still reaches the caller.